When settle_from_double proves a double run's output itself, the double run still does its own final check of the finished list (numerically_inconsistent). That check is redundant work, and it can turn a result the caller would prove correct into a dd_NumericallyInconsistent error. Such proving callers should be able to skip that check. Numerical alarms raised during the run must still count as failures.

dd_DDMain runs numerically_inconsistent on every finished list when d > 0. If that check fails, it sets dd_NumericallyInconsistent and drops CompStatus back from dd_AllFound to dd_InProgress. settle_from_double already proves each output row and that no ray is missing. For that caller the check adds only cost and another way to be rejected. I can't make it optional through the public dd_DDMatrix2PolyWith without changing its options struct. So I'll add a final_checks bool to dd_workspace, set from run(), defaulting to true. An internal matrix_to_poly_unchecked will pass false, and run_double gets a checked parameter, default true, that picks it.

Skipping the check has to keep the alarms. Dropped rays and singular initial bases counted in numerical_alarms still make the run fail, so the unchecked path errors when numerical_alarms > 0. I expect numerically_inconsistent already takes those alarms into account, but that needs a look. Every other caller keeps the check by default. A test should show that an unchecked run on clean input matches a checked one, and that a run which raises an alarm still errors.